In the settings window, clicking a radio button to make a choice leaves the keyboard focus on the Close button, which has it when the window opens. A user who clicks a choice and then presses Enter or Space out of habit reaches Close, and the window can shut without the new choice being saved. After a click, Enter, Return and Space should leave the window open and the choice as made, with Save still available. Tab should still move only between the two command buttons and never stop on a radio button.

Today w_xm_dx::createControls gives every ItemRadioButton the NoFocus policy so that Tab never lands on one. That also means a mouse click does not move the focus. The focus stays on the Close command button, which the test tabVisitsOnlyTheTwoButtons shows has the focus at startup. A following Return, Enter or Space goes to Close, and Close can probably dismiss the window while the pending change is unsaved.

The least invasive fix is to switch the radio buttons to Qt::ClickFocus. A click then gives the radio the focus, so keys pressed afterwards go to it, and Tab still skips it because ClickFocus is not TabFocus. Another option would be to keep NoFocus and move the focus away from Close by hand after each click, or to filter Enter and Space on Close. Both are more code and easier to get wrong. Letting the widget take the focus naturally is simpler. Space on a focused radio that is already checked should leave it checked, and autoExclusive is off, so I need the test to confirm that Space does not uncheck it or check its sibling. The fixed, disabled radios cannot take click focus, but their policy changes to ClickFocus as well. I should still look at whether the custom Down-arrow handling that moves like Tab behaves well when a radio has the focus.

In the layout test, the check on focusPolicy changes from NoFocus to ClickFocus. A new test seeds a stored row, opens the window, confirms that Close has the focus, and clicks rb_1_m. It then sends Return, Enter and Space to the focused widget and confirms that the window survives (through a QPointer guard) and stays visible. It also checks that rb_1_m keeps the focus and stays checked, that rb_t_m is unchecked, that Save is enabled, and that the stored value has not changed. Finally it checks that Tab from the radio reaches one of the two command buttons.